When a transfer, loss or surplus report is saved on SQLite, reading the pending lines joins every line to its goods row just to get the purchase price. That price matters only where the goods has no stock row yet in a warehouse the save touches, because it becomes the cost of the row the save creates. Everywhere else the goods read is wasted work on each save. The goods price should be read only where it is needed. A line whose goods has been deleted must still count as unread, so the save fails and writes nothing.

Today lockListed always builds its read as the pending line table joined to spxx on the goods id. It takes s.jj as the purchase price for every line, then adds the stock-row joins when the backend is SQLite (joined). For the lean kinds, where hasPrice is false, that price is used only when the save has to create a stock row, so the cost of the row comes from the goods. When a row already exists, its cost wins and the goods price is ignored. On SQLite, where the stock rows are already joined per warehouse, I can see in the same query whether a row is missing.

So for a lean read on SQLite with a non-empty warehouse list, I drop the spxx join. The fourth column becomes a CASE over the warehouse joins. If any k<i>.id is NULL, it takes a correlated subquery for the goods' jj. Otherwise it takes 0. The column count stays the same, so stockAt at 4 still holds. PostgreSQL keeps the join untouched, because there the goods rows are what FOR UPDATE OF s locks in goods-id order, and the ORDER BY s.id only applies on that path. The joined flag and its comment have to move above the column building, since the new price expression depends on it. I still need to confirm that the aliases in joins really are k0, k1, … in warehouse order, and that listedCondition(true) does not refer to s. Otherwise the SQLite query breaks once spxx is no longer in the FROM clause.

The join used to silently leave out a line whose goods was deleted, and callers rely on that: a missing line makes the save fail. I keep that behaviour. When the subquery yields NULL, the price column is NULL and I skip the row in the loop. This covers only the case where a stock row is missing. A goods that still has stock rows in every warehouse reads as 0 and is kept. I accept that on the rule that goods with stock rows or pending lines are never deleted, and I state that rule in a comment. The empty-warehouse case keeps the plain join, because without the k joins there is nothing to test.

The LineWithGoods comment needs updating to say the purchase price is 0 where a stock row exists on SQLite, so nobody reads it as the goods price there. The loss report save uses that field only as the cost passed to stock.add, and that cost should only matter when no row exists. Other savers of lean kinds, such as transfers, probably use it the same way, but that still needs a look.

Tests should cover a loss report where one goods has a stock row and one does not. They should check that the created row takes the goods price and the existing row keeps its own cost, down to four decimals. A second test should delete the goods whose stock row is missing and check that the save fails with "保存失败！", the touched tables are unchanged, and both lines are still pending.